When the navigator answers No at the corrections window, the fields go back to what was last loaded or saved. The astro fix window keeps computing with the discarded values until it next comes to the front. While a sight row is being edited, the fix on show is still "add to journal"-able, and closing asks nothing about that pending edit. The wanted outcome is that discarded corrections stop being used at once, that a fix cannot be added to the journal while a row is under edit, and that closing during an edit asks first.

Today frmPointAstro takes the sextant's elevation, corrections and sextant choice only in Form_Activate. It compares them with correctionsPrises_ and empties the true altitude if anything changed. If frmSextant restores its fields while another window is in front, this window never hears of it. I'm moving that comparison into its own prendreCorrections and calling it from Form_Activate. sextant() will also connect to the sextant window's new correctionsRetablies signal. The registry may hand back a new frmSextant after an unload, so I keep a QPointer, sextantRelie_, and reconnect only when the instance differs. That avoids double connections and dangling pointers. The slot acts only if estChargee(). I don't want to poll on a timer, because that would also catch changes that aren't restorations.

For journaling, enabling cmdAjouterAuJournal needs both pointAffiche_ and not modeEdition(). During an edit, the fix shown belongs to the list as it was before the change. I'll recompute that enabled state on entering an edit, on cancelling one, and in calculerPointAstro. Form_QueryUnload asks Oui/Non/Annuler while editing. Oui saves the row; if the entry is refused, the row stays open and the close is refused. Non cancels the edit, and Annuler refuses the close. Tests should cover a No at the corrections window emptying the altitude right away, and the add button staying disabled during an edit.